The paint table report puts each fast kernel's benchmark beside its plain-loop benchmark, but the pattern image, the shot pattern and the marked-cells drawing are not paired. Their speedups never show in the table, so nobody can see whether the fast forms pay off. Add them so the comparison is visible.

PaintTableReporter extends benchmark::ConsoleReporter. It keeps a fixed table of name pairs, such as BM_SwapWayFast/21 with BM_SwapWayPlainLoop/21 and BM_ChannelStatsFast with BM_ChannelStatsPlainLoop, and reports each fast result next to its loop. Elsewhere, the pattern-image, shot-pattern and marked-cells benchmarks now each come as a Fast and a PlainLoop pair: BM_PatternImageFast, BM_ShotPatternFast, BM_MarkedCellsFast and their loops. The reporter knows nothing about them yet, so they probably print as ordinary rows with no comparison. Three more entries in the pair list are all the reporter needs.

The strings must match the registered names exactly. None of these benchmarks is registered with an Arg, so no "/N" suffix should be added. It is still worth checking how a pair is handled when one side is filtered out of a run. A test, or a quick run of the reporter, should confirm that each of the three pairs appears in the table with a ratio.